The support log must be in English in every language. Today, when a form is printed, the log line names the destination in the user's translated language, because the destination text is built from translated messages. The log should name it in English so support staff can read it.

Today translate, translateInContext and translatePlural always go through gettext and ngettext. So any text built from messages, such as destinationText, comes out in the active language. That is right for the window. It is wrong for printForm's logLine, which should stay English. I don't want a second, English-only version of destinationText, and I don't want to give every message builder a language parameter. That would spread through a lot of code. Instead, a file-local flag makes all three translate functions return the English text: translatePlural then picks singular when count is 1 and plural otherwise.

A wrapper, inEnglish, takes a callable, sets the flag, runs the callable and returns its result. It saves the previous value and restores it, so nested calls work, and it restores it on the exception path too. The flag is a plain global, so it is probably only correct if translation happens on one thread. That still needs a look. The header needs the declaration and a <functional> include. A test should check that with a non-English locale inEnglish yields English for all three functions. It should also check that translation resumes afterward, including after the callable throws.